Numbers typed into the till's discount, quantity and amount editors, the member category discount and the rent change dialog each go through their own loose check. A discount may reach the 500000 line limit, a category discount takes any number, and a rent change has no lower bound. Each field should have its own sensible limits, all checked the same way.

Today CheckLineNumber allows only digits, "-" and ".", then refuses anything above kLineValueLimit (500000) or below zero. The discount editors reuse it, so a ZheKou of 400000 gets through. The category editor's zheKouOf accepts whatever toDouble parses, negative or huge. CheckZuJinChange parses with its own helper and bounds only the top, against kMaxZuJin. The problem is that these fields have no named ranges of their own. I will add them beside kMoneyRange and kPercentRange, so every caller goes through the same CheckedAmount path. The discount, in tenths, gets 0..100. Sale lines keep 0..500000, and kLineValueLimit is then defined from that range. A rent change gets -65535..65535, because a cut is negative.

Some things still need a look: whether CheckedAmount has a QString overload, and how the typed-amount reader maps its faults. The rent change is still checked against the rent column in SQL, so the resulting rent stays within kRentRange. Tests should check the edges: a discount of 100 is accepted, 101 and -1 are refused, and 0 is accepted. A line value of 500000 passes, and anything above it or below zero is refused. A category discount outside the range gets "请输入数字!". A rent change of -65535 passes the typed check, while -65536 fails.